A script path that cmd.exe cannot run still gets a command line built for it when it is MAX_PATH characters or longer. The builder already refuses paths that quoting cannot protect, such as those with a % sign or in the \\?\ or \\.\ form. A path that is too long, though, is only found to fail when cmd is actually started. Such paths should be refused up front with the same ERROR_BAD_PATHNAME, so the caller reports them like the other unrunnable paths, while a path one character shorter still runs.

NewScriptCommandLine refuses a path with ERROR_BAD_PATHNAME in two cases: when strpbrk finds a character from szUnquotableChars, or when HasDevicePrefix reports the \\?\ or \\.\ form. Anything else gets wrapped in the /d /s /c quoting. A path of MAX_PATH characters or more passes both checks, so we build a line that cmd will not run on Windows. The console LongPath case puts a script at a 260-character path, and its comment only explains the failure by a CreateProcessA error under Wine. The real limit belongs to cmd itself, so the builder should refuse these paths as it does the others.

I'll add a third condition, strlen(lpszPath) >= MAX_PATH, to the same refusal with the same error. I won't try to shorten the path with a device prefix, because cmd refuses that form too, and a length check matches how the other unrunnable cases are handled. The LongPath comment in the console tests should say the path is longer than cmd takes on Windows, not blame Wine. The other console expectations and comments probably need a look in the same pass.

The unit test should pin the boundary exactly. I'll build two paths as "C:\" plus a run of 'p' characters plus "\bin\revaduzeza.bat": 237 p's give 259 characters and 238 give 260. The 260-character path must return NULL with ERROR_BAD_PATHNAME. The 259-character path must still produce the normal doubly-quoted line. The header comment of the test should list the MAX_PATH case alongside % and the device forms.